The checksum-list format of checksum.kelo is read and written in several places, each with its own code. This file builds the list with a hand-rolled sscanf and builds the "#Kelocksum" trailer by string concatenation. The checker tokenizes lines its own way. The tools include the whole updater header just to get at this. The format should have one definition that every tool shares, so that writer and checker cannot drift apart.

Today WriteChecksumList calls MakeChecksumLine for each file and reparses the result with sscanf into three string buffers and two long longs. It sums the size, position and byte sum into three local counters, then appends a "#Kelocksum" trailer built with std::to_string. The checker does the same work with an istringstream field splitter. So the line layout and the trailer layout are each described twice. I am moving the format into the boot-support header next to FileSample: an entry struct, a totals struct, and line and trailer format and parse helpers. Here that means parsing each line into a KELOChecksumEntry, adding it to KELOChecksumTotals, and writing the trailer with KELOChecksumTrailerFormat into a 128-byte buffer.

Splitting the header also means this file now includes kelo_boot.h and updater_version.h instead of updater.h. The error message for a line that will not parse stays the same. The entry fields are fixed-size buffers, 16 bytes except the 256-byte name, so the parse helper has to reject or bound long words. I should check it matches the old 31/255 widths closely enough for real names. A test should write a list and run the checker over it, so that the generated trailer totals match what the checker recomputes.